Appending to an existing capture, whether from the recorder or from export, leaves the file summary wrong. The first header keeps only the times of the original session, and a torn tail can hide the new records from readers. Appends should start after the last whole record, and the first header should cover every session's data times.

Today a header record carries the first and last data times, and the writer tracks them as loose firstDataMs/lastDataMs values. Once appending and export both need to merge times from several places, that is clumsy: the times from the records already in the file, from this session, and from an exported source capture. Zero means "no time" at both ends, so a plain min would pick zero whenever one side has no time. I'm adding a small BinSpan to the shared binary-format header, with a cover() method that widens the span. It keeps the current first time when the other span has none, takes the min otherwise, and takes the max for lastMs. This needs <algorithm>.

The scan of whole records, the writer's appending state and export's widenFirstHeader all use this type. A test should check that a data record with time 0 never becomes firstMs, and that the scan reports 100 or 300 as first and 700 as last even across piece boundaries and torn tails.